The weather page redraws everything on every frame, about five times a second. That includes the clock, the weather card and the disk activity card, even though their contents change at most once a second and often far less. This wastes CPU on a device that mostly sits idle. Unchanged cards should cost no more than a copy of pixels already drawn, and nothing on screen should look different.

Right now SkyClock::draw_weather_page builds the clock words, measures and draws the time, seconds, suffix and date, then calls draw_weather_card with the live view and draws the activity card. It does all of this on every call. Text rendering is the expensive part, and the inputs rarely change. Each card's pixels follow only from a small set of inputs plus the settings, which carry the colours and fonts. So I can keep the last rendered rectangle with a key and replay it when the key compares equal. This uses the CardMemo and KeptPixels helpers.

The keys hold shared_ptrs to the Snapshot and Settings instead of raw pointers, so a freed object's address cannot be reused and give a false match. The weather key stores WeatherCardText by value, which needs defaulted operator== on it and its cells. The weather card also needs an overload that draws from those words. The activity card splits into a static frame, keyed on settings alone, and its figures.

The clock band spans the full surface width because the seconds and suffix sit beside the centred time. Tests should pin down two things. A replay must give the same pixels as a fresh draw. A changed key or changed settings must force a redraw.